The terminal tests reach straight into the tool windows' widget members, such as the exit, cancel and start-scan buttons and the address spin boxes, by accessing them as public fields of TForm3, TForm4 and TForm6. That ties the tests to each form's public layout and blocks making those widgets private. The tests should instead find these controls the way a user-facing harness would, by their object names, while still exercising the same behaviour: the scan range, the command sent, and closing back to an enabled main window.

Right now the tests call things like program.Form4.ExitButton.click(), searchWindow.FirstAdresSpinEdit.setValue(0x10), and QTest::mouseClick(&searchWindow.StartScanButton, ...). All of these depend on the widgets being public, by-value members of the form classes. The forms are being changed so that their widgets are no longer exposed that way, which is probably happening in the form headers alongside this work. Once that lands, every such access in this test file stops compiling. The test logic itself is fine. Only the way it reaches the controls has to change.

I'll look each widget up through a Find<T>(parent, "name") helper that returns a typed pointer. Adding friend declarations or public getters to each form would also work, but it would keep the test coupled to the form internals. Looking up by object name only assumes that each widget has objectName set to the same string as the old member name: "ExitButton", "FirstAdresSpinEdit", "SecondAdresSpinEdit", "StartScanButton" and "CancelButton". I still need to check that the forms actually call setObjectName, including TForm6's ExitButton. The helper should fail loudly when the lookup comes back null, preferably with a QVERIFY-style failure, rather than let the test dereference a null pointer. Because QTest::mouseClick already takes a widget pointer, the helper's result can be passed in directly.

The types have to match too. The spin edits must really be QSpinBox and the buttons QPushButton, or findChild will return null. There are other tests in the file that may touch form members, and they need the same treatment. The assertions stay exactly as they are. Setting both scan addresses to 0x10 and starting a scan must still produce "@10G\r" as the last command. Exiting either tool must re-enable the main window and release bus ownership, and the memory window must still have sent "@10E\r" at least twice.